When a video media packet is longer than its FEC group can hold, the warning it logs should report that packet's own length against the source-packet limit, and the packet should still be accepted rather than dropped. This keeps oversized-packet logs accurate and useful for diagnosis.

The decoder compares a media packet's length against MAX_FEC_SRC_PKT_LEN when it tracks the group's maximum data length. I still need to check what that path does today. Probably the warning reports the group's stored maximum, which has not yet grown to this packet, or the packet is rejected before it ever joins the group. Either way, the log line does not tell me which packet broke the limit. The fix belongs in the decoder: update the group's max length from this packet first, then report that value, and keep the packet instead of returning early.

A test should pin this down. It feeds a single 2020-byte video payload through PoolFecDecoder::Receive and expects the exact text "FEC group max data len 2020 >= MAX_FEC_SRC_PKT_LEN(2013)!". The exact string fixes both the length that is reported and the limit it is compared against, with the >= comparison. I build the datagram with the existing MakeDatagram helper, and LogCapture::Dump prints the captured log when the check fails.